Errors that escape an operation now reach the user in whatever words they were raised with. Today that often means English from the database engine, such as "Table is busy" or "Field 'W_Name' must have a value.", or even a C++ library message. The program is German. Every error shown at start-up or during an event should be in German and phrased for the user: engine errors by their meaning and the names involved, the program's own messages unchanged, and anything unexpected as a generic German notice, with the raw text kept for the log. A deliberate abort should still show nothing.

At present, when the structure check at start-up throws, the message box shows exactly the exception text. The event wrapper DeliverShowingErrors does the same: it catches a std::runtime_error and puts its what() in front of the user. For a non-standard throw like 42 it shows some non-empty text. The tests pin this down by throwing German strings, so they never notice that the real engine speaks English. Once the engine raises its own errors, users see "Table is busy. Table: WWein" or a vector range-check message. That is useless to them and looks broken.

The cause is that the error text is treated as the message to show. The fix is to stop doing that and translate by meaning. The engine already attaches a code to its error, one of TableInUse, RequiredFieldMissing, EngineFailure and AtEndOfTable. It also attaches the names involved, such as a table, a field or a file path, and sometimes a reason such as EngineReason::Damaged. From these a German sentence can be built, and the English text can be ignored for display and kept for the log. I want one place that turns any caught exception into user text, probably in a core ErrorText module. Start-up and event delivery then both go through it and cannot drift apart. Patching each catch site with its own string matching would be fragile and would depend on the engine's wording.

I also need the program's own errors to keep their wording. A dv::UserError carries German text that was written for the user, so it goes through unchanged. A plain std::exception gets "Bei der Verarbeitung ist ein unerwarteter Fehler aufgetreten." and its what() goes to the log only. An unknown throw gets "Unbekannter Fehler". dv::db::Abort stays silent, because a refused save is not an error.

There are edge cases. An error with no names, like AtEndOfTable, must still read as a full sentence: "Kein aktueller Datensatz: die Tabelle ist leer." EngineFailure with the Damaged reason combines the file path with a sentence about the damage. Quoting around names must be consistent, and umlauts must survive, so the expected strings are compared via fromUtf8.

Other things have to change with this. The save path appears to ask the "Wollen Sie die Änderung jetzt speichern?" question and report a missing W_Name in German. Tests in other areas that relied on AskOnChange being off will now need to queue a Yes answer, and the F10 test expects two messages. Those tests also show RunBooking returning false instead of letting Abort escape, and asking its question outside any transaction. I should check that those callers still behave once errors are translated centrally.

In the start-up test, the structure check should throw a real EngineError with TableInUse, the English text and the table WWein. The test then expects the German table-in-use sentence with an error icon and the same log sequence as before. The event test should run each kind of error through DeliverShowingErrors with the message list cleared between cases. For each case it asserts exactly one message, its exact German text and the error icon. Finally it checks that a successful delivery and an Abort leave the message list empty.